The year and energy reports build their JSON output from near-identical hand-written code. Each keeps its own copy of the month-name table, its own loop that assembles the twelve month objects, and its own loop that lists the panels in use. A one-line wrapper also stands between the callers and the site setup without adding anything. The copies can drift apart: a change to the month or panel fields in one report can easily miss the other. I want each of these pieces defined once and shared, with the JSON output of both reports unchanged.

Today RunYear and RunEnergy each declare a function-local static kMonths array with the twelve short month names. Each builds a "months" QJsonArray by looping m from 0 to 11, calling its local totals lambda on the month's data, inserting "month" as m + 1, and appending. Each also builds a "panels" array by skipping panels where InUse is false and emitting number, azimuth and tilt. RunEnergy additionally emits kwp from site.kwp[p]. Apart from the totals call and that one field, the two copies are identical. Separately, SummarySite does nothing but forward to SetupOf, and its comment only restates that. RunSeries, RunDay and RunYear call it.

The root issue is duplication. I'll move the month-name table to a single constexpr array at file scope just before RunYear. Both reports still use kMonths in their text output further down, presumably, so the name stays the same and those uses keep working. The months loop becomes a template, MonthsJson, that takes a callable mapping a month index to a QJsonObject. A template over the callable fits better than a std::function or a fixed argument type because the two totals lambdas take different types, summary::Totals and summary::EnergyTotals, and RunEnergy's also takes a bool. Each caller passes a small lambda that indexes its own months array and calls its own totals. The panel loop becomes PanelsJson(site, kwp), where a bool says whether to add the "kwp" key. I considered passing an extra-fields callback instead, but one optional field does not justify it.

The field order inside each panel object does not matter, since QJsonObject keys are sorted. Building the panel object first and inserting "kwp" afterwards therefore produces the same serialized JSON as the single initializer list in RunEnergy did. The same holds for "month" being inserted after the totals. That matches the current behaviour exactly anyway.

I'll drop SummarySite and call SetupOf directly at its three call sites. The types line up: SetupOf(o, in) already returns what SummarySite returned, and SummarySite had no other callers in this file. It is worth a quick search to confirm nothing elsewhere refers to it, though as a non-exported helper it probably has no other users. The per-report totals lambdas stay where they are because they differ in content.

There are a few edge cases to check. The constexpr kMonths has to be declared before RunYear, and also before RunEnergy, which comes later, so placing it above RunYear covers both. Any earlier function that uses month names would need a look, but none of the current declarations suggests one does. A panel that is not in use is still skipped, and its kwp is never read. MonthsJson always produces exactly twelve entries, numbered 1 to 12.

For tests, I want a golden comparison of the --json output of both the year and energy reports before and after. It should pin down twelve month entries with "month" values 1 through 12. Year panel objects should have no "kwp" key, while energy panel objects should carry each in-use panel's kWp. Unused panels should be omitted in both reports. The non-JSON text output, which still uses the month names, should also be byte-identical.